The stepper-drive simulator answers only a handful of commands and cannot misbehave on the answer side, so the host program's text-line handling can only be tested against a well-behaved device. I want the simulator to cover the controller's command set, including the WiFi pass-through, whose argument is free text rather than hex values. I also want it to produce spoiled answer lines on demand: no line end, overlong, non-hex, too few values, too many values, or values out of range. Its tests should pin down both the request parsing and every kind of spoiled answer.

Today `parseRequestLine` accepts only two hex digits followed by blank-separated hex arguments of up to eight digits each. `LineRequest` holds just a command byte and a vector of arguments, and the simulator's command table is a one-entry local namespace containing only the name command 0x12. The test for unknown commands uses "10" and notes it as known to the real controller but not played yet. Once the simulator takes the program's own command table and plays the full set, "10" stops being unknown. That test has to switch to a number no controller knows, such as "99", while still expecting three recorded requests, the first now 0x99, and three dropped lines.

The WiFi pass-through (E1) cannot be parsed as hex, because its argument is module keywords like "ST.SSID0 Hall 2". I am giving `LineRequest` a text field and a constructor so the existing brace initialisations of command plus arguments keep compiling. The parser treats E1 as a special case: one blank, then any text. I am keeping this narrow on purpose and not relaxing the general grammar, so every other command still rejects stray characters. The edge cases the parser test must pin down are "E1 " giving an empty text, a bare "E1" being rejected because the blank is required, and "E1ST.SSID" with no blank also being rejected.

For faults, I want one setting that spoils every answer line until it is cleared. It should not be a per-request trigger, so a test or the command-line runner can hold a fault over a whole session. The kinds I need are no line end, overlong, a non-hex prefix, only the first value, extra values, and values too large for 32 bits. The test loops over these with "20", whose display values are 80 1 0 0. It checks the exact bytes of each spoiled answer, including the 60 zeros appended in the overlong case, and the case with no trailing carriage return. It then resets the fault to None and expects a normal name line, to prove the state clears.

The simulator's runner needs matching options, and those usages should probably be checked against whatever spelling the enum parsing settles on. The header comment must also say that state as well as configuration and faults may change from any thread.